When the center refuses a send, PLSendDataCmd writes only "ErrCd, Detail, Msg" to its log, drawn from the code table. The service's own explanation is lost, and the caller sees nothing on stderr. Two things are wanted. First, the refusal line should carry the service's message too, and the same line should go to stderr as "PLSendDataCmd: …". Second, a file name that is not valid UTF-8 should be refused at the caller's end with exit code 2 and the message "引数が UTF-8 ではありません", and nothing should be logged for it.

Today a refusal from the center, or any other failure, produces a second log line such as "ErrCd:5, Detail:14, Msg:Not in Service" or "ErrCd:4, Detail:1, Msg:Other Error". That text comes only from the table lookup on the codes. The free-form message the service returns is dropped, and the tests check nothing on stderr. That is why operators cannot tell what the center actually said. I'll append ", ErrMsg:" followed by the service's text to that same line, rather than writing a separate log entry. That keeps the log at two lines, so existing parsers that key on the "ErrCd:" prefix still work. Then I'll print exactly that line to stderr with the "PLSendDataCmd: " prefix, so the caller and the log can't drift apart.

Because the service's text varies, the tests should check the prefix with rfind(…, 0) and require the line to be longer than the bare prefix, meaning ErrMsg is not empty. They should also check that stderr equals the prefix plus the log text plus a newline. The "Other Error" case gets the same ErrMsg suffix.

A file name like "a\xff.dat" can't be carried over the bus, which probably expects UTF-8 strings. If it reached the service, it would come back looking like a service failure. So I'll validate the arguments before any logging or sending, and exit with code 2 and the Japanese message "引数が UTF-8 ではありません". The test should pin the exit code, the exact stderr, and that the log still has only the two earlier lines. The argument-checking code and the error-formatting path both need changes.